Every node record carries the scheme drawing's point, direction, half-width, label values and label, plus the plan arc centre. Yet most nodes are never drawn and the project file does not store these values. They should live apart and appear only when a node is actually drawn. This keeps the node record small. Drawing output must stay exactly the same.

Today `wezel` holds `scheme_x`, `scheme_y`, `scheme_direction`, `half_width`, `scheme_block`, `scheme_label` and the arc centre directly. So every node in every profile pays for a string, an array and several doubles that only the scheme walk and the symbol painters ever touch. I am moving these into a separate `node_drawn` struct. It sits behind a holder that makes the part on first access through a non-const node and hands back defaults when a part never made is read through a const node. Copies copy the part, so node copies still behave like values.

In this file, `symbol_anchor` in mode 0 and the scheme circle of `draw_water_tank` read the scheme point through a const `wezel&`. They now go through `w.drawn->`. For a node the walk never reached, that read gives zeros, as it did before. The scheme walk, the label storing and the tests all follow the same rename. Tests should pin that the placed points, directions, half-widths and labels come out unchanged. They should also pin that the golden scheme stays identical.